The carteiras for titles the bank collects without registration (12 and 13, for species 8059 and 8058) are known in two places that can drift. The return's apply keeps them privately, and the remittance SQL hard-codes them. Both places should share one definition, so a change to either value reaches both.

Today the return's apply keeps private constants, CarteiraCcb and CarteiraCsb, in an anonymous namespace. It uses them to pick a carteira from the species prefix (8059 or 8058). It also uses them to decide that a protected occurrence on a title in one of those carteiras does not count as registered. Separately, sqlRespostaSemEnvio writes the literal NOT IN (12, 13) into its CASE expression, and only a comment ties those numbers to the same meaning. I want a single pair of constants declared in the shared header next to ocorrenciaProtegida and codigosOcorrenciaDesfaziveis, with a comment on why these titles never show as sent. I'm naming them CarteiraSemRegistroCcb and CarteiraSemRegistroCsb so they read clearly outside the apply.

Then the apply's private copies go. The apply refers to the header's names, and sqlRespostaSemEnvio builds its carteira list through listaSql from the same two constants, the way it already builds the occurrence list. A test should check that the SQL from sqlRespostaSemEnvio still excludes carteiras 12 and 13. It should also check that the apply still gives 8059 and 8058 titles those carteiras.